The simulated controller's instant mode does not actually make moves instant. Axes still report motion for the full profile time, and macros still count as running for a short while afterwards. Under instant mode, moves and macros should finish at once, while the recorder can still replay the motion profile, so that tests run fast.

Today StartMove builds the trapezoid profile (ta, tc, total), stamps t0 with now and sets moving whenever the distance is positive, whatever settings_.instant says. A move therefore stays in motion for its full duration. cMAC also pushes macroEnd_ 50 ms past the macro body, so a macro in instant mode still looks busy. I could skip the profile entirely in instant mode and jump the position, but the recorder replays the profile from t0 and total. Dropping the profile would leave recorded tables flat or wrong. Instead I keep the profile and backdate t0 by total, converted from seconds to Clock::duration, so the profile has already ended at now. I also force moving false in instant mode. Because moving is false, the existing not-moving branch then runs, which probably finalises the position. I need to check that this branch behaves correctly when the distance is positive.

For macros, the 50 ms grace period becomes 0 in instant mode. The comment also says a macro lasts as long as the motion it started, and that motion now ends immediately. Edge cases are a zero-distance move, which is already not moving, and referencing moves, which keep their referencing flag. A test should check two things in instant mode. First, a move reports not moving straight away and lands at its target. Second, the recorder still returns the full ramp samples for that move, and a macro finishes immediately.